The electrode-level getters in the Kest cache each repeat the same boilerplate. Every call spells out its result type again and wraps the module lookup in its own small lambda. They also go through a free helper that copies the lookup logic of the member helper the module-level getters already use. Two copies of "find the module, write its id, run the getter, else return null" can drift apart. I want all of these queries to share one lookup path and read more simply. Observable behaviour must stay exactly the same, including the null results and the module ids written back.

Today each electrode query takes the cache lock and calls the anonymous-namespace template `OnModule<Result>`. It passes a lambda that forwards to `FindModule`, the electrode's hw module from `GetHWModule`, an offset (0 for the front end, 1 for the processing module), the caller's `module` pointer and a getter lambda. `OnModule` returns `Result{}` for `hw < 0` or an unknown module. Otherwise it writes `hw + offset` into `*module` when non-null and returns `get(*store)`. Further down the file, the member template `KestCache::ModuleQuery` does the same find, write and get sequence for module-level queries such as `GetGlobalStimEnable`, and it deduces its result type from the getter.

The duplication exists only because `OnModule` is a free function. It cannot call `FindModule` directly, so each caller hands it a lambda, and it cannot deduce its return type the way `ModuleQuery` does, so each caller names the type. I will make the electrode helper a private member template, declared in the class next to `ModuleQuery`. It keeps only the part that is specific to electrodes: return an empty result for `hw < 0`, then call `ModuleQuery` on `unsigned(hw + offset)`. A second idea would be to keep the free function and just drop its type parameter. That would still leave two copies of the lookup and still need the forwarding lambda, so a member that delegates is the cleaner choice.

Both helpers return `auto`, so the compiler can only deduce their return types from a definition it has already seen. `ModuleQuery` therefore has to move above the electrode queries, and the new helper has to sit before the `KEST_ELECTRODE_QUERY` macro uses. In the `hw < 0` branch there is no store to call the getter on, so the new helper works out `Result` as `decltype(get(std::declval<ModuleData&>()))`. That needs `<utility>`. `ModuleQuery`'s own `decltype(get(*store))` is unevaluated, so a null store there is harmless.

Some edge cases need checking. The written module id was `int(hw + offset)` and is now `int(unsigned(hw + offset))`. For the non-negative values that reach it, the two are the same. `GetModuleDesc` and `GetSosFilterDesc` keep their own `hw < 1` early return before calling the helper, so they still reject hw 0. With deduction, the type comes from the getter lambda and not from an explicit argument. I need to confirm that `As<Type>` yields `Type*`, so that each function's declared return type, and the `const std::uint8_t*` record in `GetSpikeThreshValues`, still match without a hidden conversion. The lambdas in the combo-box queries that return `box` must also deduce the same pointer type they did before.

Outside this file, only the class declaration changes: a private member template next to `ModuleQuery`, with a short comment on what it does. `OnModule` and its anonymous namespace go away. I should probably search the project to make sure nothing else depended on that helper, although being internal to this file it most likely did not.

A test should pin down that behaviour is unchanged for every electrode query. An electrode with no hw mapping returns null and leaves `*module` as it was. A mapped electrode whose module is not cached also returns null with `*module` untouched. A valid electrode returns the record and writes `hw` for offset 0, or `hw + 1` for the filter, SOS and spike-threshold queries. A null `module` pointer is accepted. `GetSpikeThreshValues` falls back to `kDefaultLowerThreshold` and `kDefaultUpperThreshold` when the lookup fails. `GetModuleDesc` and `GetSosFilterDesc` still return null for hw 0.